Creating a table whose fixed-size fields (numbers, dates and the like) are defined with size 0 writes a header that will not open again. Reopened tables also report those fields' byte widths instead of the 0 they were defined with. Definitions should round-trip unchanged.

BuildHeader now writes f.size straight into each field descriptor, adding 10 only for blob types. That works for Alpha and Bytes, but a fixed-size field defined with size 0 gets a 0 width byte. ParseHeader later rejects it with "damaged table header: field N has width 0". ParseHeader, for its part, keeps the raw width in f.size, so a parsed FieldDef differs from the one the caller passed in. I want the descriptor to always hold the stored size, which StoredSize(f) already computes for the offsets. BCD is the exception: its byte holds decimals, not a width, so it keeps f.size.

On the parse side, I compute offsets and the total record size from the raw width first. Only then do I zero f.size for anything that is not Alpha, Bytes, Bcd or a blob. This keeps the record-size check intact. I still need to confirm that StoredSize gives the right width for fixed types when size is 0, and that blob StoredSize matches the old size + 10. Tests should create a table with fixed, alpha, BCD and blob fields, reopen it, and check that the sizes come back as defined and the records read correctly. Rebuilding a header from parsed fields should also give the same descriptors.